A frame can take the fast copy path even when the window's buffers have gone away between our drawability check and the driver's first look at the window. The driver's copy then reads or writes through buffers with no storage. The check should hold for the whole frame, so a vanished window always gets a full redraw and the pump ends the run.

BeginFrame asks gl->IsSurfaceDrawable(key.width, key.height) before choosing a path. If the surface is not drawable, it invalidates backdrop, draws the backdrop in full and lets the pump end. The trouble is timing. The driver checks the window only once per frame, at the first drawing, and keeps the buffers it finds until the swap. Our query can come before that check. A window that passes our query can still be gone when the driver looks, and the driver's copy then runs on buffers with no storage. A copy is also clipped to the size the driver knew before that check.

I want to make the driver look before we ask. I clear a single stencil pixel at key.x, key.y under a 1×1 scissor. That counts as the frame's first drawing, and the copy overwrites that pixel anyway. GL_SCISSOR_BIT and GL_STENCIL_BUFFER_BIT are pushed and popped so no state leaks. Clearing one pixel costs far less than a full-window clear, and the copy hides it. After that, if the window passes our query, it was there when the driver looked. A test should check that the copy path does not run when the window goes away between the clear and the query, and that the stencil pixel ends up correct after the copy.